The batch tool's chart can only show each logbook row as a bare point made from dry-bulb temperature, vapour pressure and pressure, and its temperature axis cannot be chosen. I want the chart drawn from the full reading behind each row, including which month it was observed, and I want a `--chart-range TMIN:TMAX` option (°C, lower value first) to set the temperature axis. A range that cannot be read should be refused before anything is read or written.

Today CalculateRow copies dryBulb, pressure and the result's vapourPressure into RowCells beside the five shown results, and the batch chart is built from those three numbers. Once the chart is drawn from whole readings (dry and wet bulb, pressure, psychrometer type, wet-bulb cover and the computed HumidityResult), that triple no longer carries enough. So the cells must hold the wet bulb, the row's type, the cover and the whole result. I compute the cover once with CoverOf and keep it in a local, so the value passed to ComputeCheckedHumidity is the same one stored in the cells. I store the whole result rather than adding more single fields, because the chart will probably want several of them. The visible table columns are still built from the same five values, so the table output should not change.

RowCells has to gain wetBulb, type, cover and result, and drop vapourPressure. Any remaining users of that field need a look. Error rows still return early, so they never reach the chart. Tests should check that a good row carries its wet bulb, cover and result, and that an error row leaves them unset.